The test sources include project headers by bare filename, such as "BuildDriver.h" and "ZetFileUtils.h", and sit in the global namespace. The tests should include project headers by their folder (gallery, support, util) and live inside the project's namespace, so they build against the reorganised source layout.

Today this build-progress test includes BuildDriver.h, CaseNames.h, RecordingUserInterface.h, WholeFiles.h and ZetFileUtils.h by bare name, which only works while every header directory is on the include path. The headers now live under gallery, support and util. So I want each include to name its folder: gallery/BuildDriver.h, support/CaseNames.h, support/RecordingUserInterface.h, support/WholeFiles.h and util/ZetFileUtils.h. FolderSnapshot.h, GalleryFixture.h and WriterTestSupport.h stay as bare names, probably because they are local to the tests. Wrapping the file in namespace zetgallery lets the tests use the project's types without qualifying them.

The anonymous namespace stays inside zetgallery, closed before the outer brace. The same edit repeats across the sibling test files, with their own mix of gallery, support and util headers. I still need to check the build's include roots. There is no new behaviour to pin down, so the check is that the whole suite compiles and passes as before.